The programs that let users pick a material from a GLUT right-click menu each build that menu by looping over the material names themselves. This duplicates code across demos. I want one shared way to fill a menu with every material entry, each starting at a caller-chosen menu value.

This file holds the material table and ApplyMaterial, which sets ambient, diffuse, specular and shininess for a face. Menu construction happens elsewhere, probably in each demo, where a loop calls glutAddMenuEntry once per material. I want a helper here that takes a name array and a base value, and adds MATERIAL_COUNT entries whose values run from base up to base plus MATERIAL_COUNT minus one. That lets callers keep their own value ranges for other menu items. Labels go through GlutText(...).bytes, presumably to turn each name into bytes GLUT's bitmap fonts can show, so this file needs freeglut and glut_text headers.

The names array has to hold at least MATERIAL_COUNT entries, and a current menu has to exist when the helper is called. I still need to declare the helper in material_table.h and replace the per-demo loops. A check should confirm the entry count and that selected values map back to the right material index.